The pseudo-terminal test helper starts programs with whatever environment the test run happens to have. That means a run with TERM=dumb or NO_COLOR set changes what the console writes. Tests need a predictable terminal like a user's, plus a way to vary single variables. That way the plain-terminal and colour-free output paths, and an interactive shell session, can be tested.

Right now PtySession forks and has the child call execv with the parent's environment unchanged. The console is about to decide whether to emit escapes and colours from TERM and NO_COLOR. So any test's expected output would depend on the machine running it. I'll pin the child to TERM=xterm and drop NO_COLOR before exec, then apply a caller-supplied list on top. Doing this in the child after fork keeps the test process's own environment untouched. I'm using setenv/unsetenv rather than building an envp for execve, which keeps the existing execv call. Each entry is "NAME=value" to set, or a bare "NAME" to remove. I split at the first '=', so values may contain '=' and an empty value like "NO_COLOR=" is kept as set-but-empty.

The header gets a defaulted third parameter, so existing callers stay valid. Tests should check that TERM=dumb and an unset TERM give only "\f". They should check that NO_COLOR=1 keeps the clear but drops the colours, and that an empty NO_COLOR still colours. The bash job-control shell can also use this to set PS1.